The startup benchmark times how long the program takes to show its main window and compares that with a bare Material window of the same size. On a busy machine those wall-clock figures, and the program-to-bare ratio, mostly reflect whatever else is running, so the 1.2x target cannot be checked reliably. I want the benchmark to also report how much processor time each side has used by the time its window is shown, counting all threads, with the same min/median/max summary and a round-by-round ratio. That number reflects the work each side actually does.

Right now timeToLine starts a process, reads its output until the marker line appears, and returns only the elapsed wall-clock milliseconds, or -1 if the marker never arrives. main runs the bare window and the program alternately for Rounds rounds. It collects the full and bare times plus their ratio, then prints min/median/max. Everything is measured with QElapsedTimer against the outside world, so on a loaded machine both sides stretch in ways that have little to do with their own cost.

What I want is the CPU the child itself has consumed at the moment its marker is seen. The simplest way to get that from the parent on Linux is /proc/<pid>/stat, which carries utime and stime for the whole process, all threads included. The alternatives are worse. getrusage(RUSAGE_CHILDREN) only counts children that have already been waited for, and it would mix in whatever the process does after the frame, up to the point we kill it. Having the child report its own times would mean changing the program under test. So I read the stat file right when the marker shows up, before the process is killed.

Parsing needs care. The command name sits in parentheses and can contain spaces, so I split only what comes after the last ')', skipping the ") " that follows it. In the full line utime and stime are fields 14 and 15. Counted from the state field they are indices 11 and 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If the file can't be opened, or it has fewer than 13 fields, I return -1 rather than fail. The benchmark should still give wall-clock numbers on systems without /proc.

timeToLine should now return both values. I'll use a small Reached struct with ms and processorMs, both defaulting to -1, so the "never came" path keeps its meaning. The check for a missing marker now tests reached.ms. The stderr dump of the output stays as it is.

In main, the wall-clock lists are built exactly as before from the .ms fields, and a missing marker still makes it return 1. The processor lists only get entries when both sides of a round have a positive reading, so each round's ratio compares like with like and a failed read never divides by a bad number. After the existing three lines, if no processor ratios were collected, I return 0 quietly. Otherwise I print program, bare and ratio spreads using the same spread helper and the same 1.2x target. The header comment should explain why the processor-time ratio is there. It also needs QFile and unistd.h included.

Edge cases to keep in mind. Clock ticks are coarse, often 10 ms, so small readings are grainy, but startup costs are well above that. The stat read races with the child only in the sense that it keeps running for a moment after the marker. That is negligible and affects both sides the same way. To check it, I'd run the benchmark under xvfb-run and confirm that the processor lines show up and that processor time stays at or below wall time times the number of cores. I'd also expect the processor ratio to stay steady under artificial load while the wall-clock ratio drifts. Where /proc is missing, only the original three lines should print and the exit code should be 0.